When the stream checkbox is turned off and on again, the second file prompt offers the earlier name ("run1") in its folder. The name is not ready to be typed over, so the user has to clear it first. The name should arrive selected, with keyboard focus in the field.

Today `AskFileName` builds the save-form prompt and hands back the chosen name. The existing test already checks that the second prompt offers the first choice and opens in `win.dir.path()`. Nothing checks whether the offered text is selected or has focus. Setting the selection while the dialog is still being built probably does not hold, because showing the dialog moves focus and can clear the selection. So it has to be applied once the dialog is actually running.

I plan to split out a private helper next to `AskFileName` that runs the prompt's dialog and then ends it, so that the focus and selection work lives in one place. It should not be scattered across callers. The test in `promptSettings` should require `second.nameSelected` and `second.nameHasFocus` along with the existing name and directory comparisons. I still need to confirm the check runs after `waitForFileDialog(&second)` has filled `second`. I also update the comment to say the name is ready to be typed over.